Query replies go through a typed record per row: each result row is read into a struct, the structs are collected, and only then is the JSON written. Replies should instead be written straight from the result rows, and the record descriptions should serve only the page input they still handle.

Right now the comments in this header say `RecordShape` is the one description behind the JSON reader, the row reader and the JSON writer. They also say a plain field reads a NULL column as 0 or "". I am taking row output away from records. `all_rows` and `optional_row` will take a `records::RowWriter` that writes each row as JSON as soon as it is read. The generic `write_record` goes away from the JSON header, and I will probably remove the per-record row readers too. After that, these comments describe jobs `RecordShape` no longer does, so they need to say it drives only the JSON reader. The NULL note belongs with the row field kinds in the new row-writer header. There `FieldKind` states that a plain field takes NULL as SQLite converts it (0, 0.0 or the empty text) and an optional field writes null. That is also where the 0.0 case for reals gets spelled out.

I am not deriving a writer from `RecordShape` and keeping the record in the middle. Doing that would still fill a vector of structs and then make a second pass over it. `row_fields_of` instead turns a record's `Field` table into `RowField`s through `field_kind`, so records read from the page and from the database keep one field list. Tests using `MemoryDatabase::write_first_row` should pin down several things. Output must follow declaration order. A NULL in a plain field should write 0, 0.0 or "", and a NULL in an optional field should write null. A row that cannot be read should come back as the `DbError` with no text. For `all_rows`, a failing row should fail the whole statement, and nothing of the list should be sent.